The per-row resampling loop in turnRun does extra work for every pixel even when it is not needed. For a quarter turn, each source coordinate has to be snapped to a whole pixel. Today that snapping is folded into the general path as a rounding offset and a mask, so on ordinary rotations every tap still pays for an add of zero and an AND with all ones on both coordinates. This is the hottest loop in rotation. I want the non-quarter path to do only the arithmetic it actually needs, with output that stays identical bit for bit for both quarter and general turns.

Right now turnRun computes roundU and keep once per call. For a quarter turn they are half a pixel and a mask that clears the fraction bits. Otherwise they are zero and all ones. The taps lambda applies both to fu and fv for every pixel, then finds the top-left source pointer p0 and the subpixel weight index k and returns the weighted top and bottom rows. The main loop handles two pixels at a time and folds the left and right halves together with shufflevector. A tail loop handles an odd last pixel. When quarter is false, the add and AND are no-ops that the compiler cannot remove, because it only learns quarter at run time.

The cost is small per pixel, but it is four integer ops on 64-bit values inside a loop that also does two widen8 loads and some vector multiplies. I would also like the compiler to see the non-quarter address computation in its simplest form. The clean fix is to make quarter a compile-time fact inside the loop. I'll wrap the taps lambda and both loops in a generic lambda, run, templated on a bool kQuarter. Inside taps, the rounding goes under an if constexpr. Then I branch once on quarter and call run.template operator()<true>() or the <false> form. That emits two specialised loops, and the branch runs once per row, not once per pixel.

I thought about hoisting only the branch into taps as an ordinary if on quarter. Whether the compiler unswitches that depends on its heuristics, and the lambda is called from two loops, so I'd rather not count on it. A separate templated helper function would also work. But the lambda captures px, stride, cu, cv, ru, rv, n, to and the local constants by reference, and a templated lambda keeps all of that without a long parameter list. It needs C++20 template lambdas, which is probably already fine given the other builtins in use, but the build flags still need a look. The VELUMO_WIDE_CLONES attribute sits on turnRun itself. The inner lambda should be inlined into each clone, but that deserves a check in the generated code.

The arithmetic has to match exactly. (fu + kOnePx / 2) & ~(kOnePx - 1) is the old expression with roundU and keep filled in, and the false path is fu unchanged. So both branches give the same p0 and k as before. With a quarter turn, snapped coordinates have zero fraction, so k is always 0. That was already true and does not change. Negative coordinates keep the same two's-complement behaviour of the mask, since the expression is unchanged. The pairing for even n and the single-pixel tail for odd n, including n of 0 or 1, move into run without change, and alpha is still forced to kOpaque.

I see nothing else that needs to change. The signature and the callers stay as they are, and quarter is still passed in.

A test should compare turnRun output with stored or reference results for a quarter turn (90, 180, 270 degrees) and for a general angle, using both even and odd run lengths so that the tail loop runs under each specialisation. Ideally it should check against a plain scalar bilinear reference, so that any change to the rounding or the weight index shows up as a byte difference.